The model-name table and several test files don't match the project's formatting style. Column padding is uneven, some loop bodies sit on one line, and some trailing comments use two spaces before `//`. The code should be reformatted to the configured style so the formatter check stays clean, with no change in behavior.

In this file, the kModels initializer lines its entries up with padding sized to the widest column in the whole table. Each code/name pair is unchanged, and so is the row order: Pennant, Lantern, Quarry, Ledger, Quayside, Harbor, Tessera, Latchkey, Trellis, Sampler, Crossway, Gauge, Ballast and Mosaic. What changes is the padding, so it matches the alignment the formatter produces. The namespace-closing comment is already written with a single space. I'm regenerating this with the formatter rather than adjusting spaces by hand, because hand-aligned tables drift again on the next edit.

The companion test files get the same treatment. That means re-aligning the known-codes map, splitting the one-line for loops and the one-line expectSum body, wrapping long initializers, and normalizing the `// namespace` and trailing comments to one space. Since the change is whitespace only, no new test applies. The existing model-name and module-upgrade tests should pass unchanged, and a formatter dry run should report nothing left to fix.